Phones watching a draw only receive the results, so nothing stops the draw log from being rewritten afterwards without anyone noticing. Each phone in the room should keep a running fingerprint of the draw record as it grows. A later verification can then show that a rewritten log no longer matches what the audience saw.

PhoneFeed::PublishNow builds the snapshot input from the session: draw state, stage mask and options. It then calls BuildPhoneSnapshot and skips publishing when the results JSON is unchanged and no entries changed. None of that input reflects the receipts the session keeps, so phones never hold anything tied to the log's hash chain. The simplest fix is to read session_.Receipts() once. When receipts are Active(), I fill in.notary with the seal, the audience number, the last hash and whether the record is Closed(). When receipts are inactive, the field stays at its default, and the snapshot probably serializes nothing extra.

The snapshot input needs a notary field, and BuildPhoneSnapshot has to emit it into the JSON. The existing early return compares resultsJson against lastJson_, so the notary data has to land in that JSON. Otherwise a change in the hash alone would be dropped. A test should check three things. A new receipt hash causes a publish even when the results are unchanged. Inactive receipts produce no notary. Closing the record is reflected in the published snapshot.